Rebuilding an existing .ndx index goes wrong in several ways. A file or link left under the build name is reused or followed. The rebuilt index keeps only its mode, not its owner and group. An index with a second hard name, or one that is a device, ends up replaced, so its other names keep the old contents. In a folder where the user may not create files, the rebuild fails outright. The open-failure message also runs "File not open" into the path with no space. The rebuild should keep the index as the user knows it.

Today NewIndexFile::Start stats the index and, if it exists, opens it exclusively as old_. It then opens buildName_ with O_RDWR | O_CREAT | O_CLOEXEC, adopts the descriptor and sets started_. After that it only chmods the build file to the old mode & 07777 and truncates it to kNdxBlockSize. A link sitting at the build name is therefore followed, and the file it points to gets cut and written. A regular file a crash left there is reused. The owner and group of the rebuilt index become whoever runs the build. Place then always swaps the new file in, even when the index has other hard names or is not a regular file.

The output code in platform/files/newoutput already decides when a new file cannot stand in for the target. Its WrittenInPlace covers a non-regular file, st_nlink > 1, or someone else's file in a sticky folder. It also provides CreateAfresh, which removes a file or link left at the name and never follows a link planted meanwhile. I rename WrittenInPlace to ReplacedInPlace and declare it in the header, so the index build reuses the same rule instead of growing a second copy. In Start I call it on platform::FinalTarget(path_) with the stat I already have. I create the build file with CreateAfresh, giving it the old mode & 0777 when the index exists and 0666 otherwise. I then apply platform::TakeAttributes(fd, info) to carry over mode, owner and group, probably including the special bits the old chmod passed. If that fails I must close the raw fd myself, because it is not yet adopted by d.file. started_ is already set at that point, so the cleanup that probably removes the build file still runs. Adoption moves after the attributes are set.

When a new file cannot take the index's place, I rebuild in place. That applies when ReplacedInPlace says so, or when creating the build file fails with EACCES or EPERM while an index exists. The in-place route moves old_ into d.file and sets inPlace_, and Place returns right after closing. Rewriting in place has a risk: a build that dies halfway would leave a file that looks valid. So before truncating I write the anchor with d.inChange set, then clear the flag, so the build's final anchor write marks it whole again. Start therefore needs the whole IndexDescriptor, not just its file. started_ stays false on this route, so nothing unlinks a build name that was never made.

If writing that marker anchor fails, WriteAnchorNode has presumably already reported. Start returns -1 to mean "reported". MakeIndex then reports only positive codes, and I fix the message to read "File not open " followed by the path.

Edge cases: a missing index never goes in place, since both checks need exists. The exclusive open of the old file still comes first, so a busy index is refused as before. A directory at the build name makes CreateAfresh fail with something other than EACCES/EPERM, which should surface as the I/O code.

Tests should pin down several things. A symlink at n.ndx.build$ must leave its target untouched and be gone afterwards. A 0640 index chowned to 65534:4242 must keep exactly that mode, owner and group, and still hold all 50 entries (skip when not root). Rebuilding an index with a second hard link, or one owned by nobody in a 0711 folder built by nobody in a child, must keep the inode and match a freshly built index byte for byte, with the other link matching too. A directory at the build name must raise an error whose text contains "File not open " plus the index path.